The choice-of-operands dialog tests carry more than they need. The helper that opens the dialog takes an operation code, but every test passes addition. An include is no longer used. The bad-table test also checks details beyond the behaviour it is about: the error box title and a sentinel value left in the model's table. I want these tests trimmed to what they actually verify, in line with the tidying of the neighbouring property-window tests, so they are easier to read and break less on incidental changes.

Right now `ouvre(int operation)` copies `DefinitionStandard()`, overwrites its `Operation` with the argument and builds the `ChoixOp2Modele` from that. Both tests call it with `OP_ADDITION`, so the parameter only adds noise. I'll drop it, pass `DefinitionStandard()` straight to the model and rename the comment to say it opens an addition dialog. That relies on the standard definition already being addition. The old tests only ever pass `OP_ADDITION`, and the first test expects "19,5" in the result column for 12 and 7.5, so it probably is. I'll confirm that before I simplify. If it isn't, the fixture's behaviour changes and that expectation will catch it.

In the bad-table test, the point is that an incomplete row keeps the dialog open and shows the "Opérande absent dans l'opération 4" message, and that a corrected table is then written with its settings. The check on `ui_.shown[0].title` being "ERREUR" and on `modele_->Table[2][0]` being -1.0 tie the test to how the error box is labelled and to the placeholder the model stores for an empty cell. Neither is what the test claims to check, so I'll remove both. I'll keep the count of shown messages, the message text and the visibility check. Nothing in the file uses `QLabel` any more, so that include goes too.

This goes with the same cleanup in the other property tests. `MontrePage` there replaces the local `Page` calls, the `Nouveau` helper becomes generic, and unneeded includes and conditionals are dropped. Here nothing outside this test file needs to change. The remaining assertions should still pin down the things that matter: the recomputed result column, the rejected table with its message, the dialog staying open, and cancel or validate behaving as before.